When a record's rip date is still the placeholder 1.0, loading its info file computes the whole date range of the folder's files, even though only the latest date is used. This does more work than needed on every load. A cheaper way to get just the latest file date is wanted, with the same result.

Today TRecordInfo::LoadFrom calls FilesDateRange(Folder) and uses only .second, falling back to FolderDate when it is 0. Computing the full range is more than the loader needs. This header already has a directory iterator over DIR* that reads entry types from the listing and never follows links. So I declare a function here that returns only the latest date and takes the folder as an encoded QByteArray. It walks the listing once and does one statx per file, relative to the open folder. For that the iterator needs a DirFd() accessor that wraps dirfd(Dir). The header also needs qv_tools.h for TDateTime.

The result has to match FilesDateRange(folder).second exactly. It counts only plain files and skips names that start with ".". Each file's date is the earlier of its creation and last-write times, converted to local DOS steps through FileTimeToDate, and the function returns 0 when no file qualifies. Whether FilesDateRange counts symlinks to files, or only plain files, still needs a look before I settle on a plain-file test. The caller in LoadFrom switches to LatestFileDate(QFile::encodeName(Folder)). Tests should compare it with FilesDateRange on folders that mix hidden files, subdirectories, symlinks and files with no birth time, and check the empty-folder case.